The peak filter replaces each outlier pixel in one pass, and it tells the caller only how many pixels it replaced. A hit that spans several adjacent pixels often survives a single pass, because its bright neighbours inflate the local statistics. Users want to run repeated passes on the result until nothing more changes, and to get back a map of which pixels were replaced. Every pass must stay bit-identical between the fast filter and the reference filter.

peakfilter_reference walks the image pixel by pixel. It copies each input value to out, skips dummy pixels or all pixels when there is no mask, and replaces the pixel when the test fails, counting it in changed. It keeps no per-pixel record. The fast filter hands its unusual cases (no mask, debug, odd masks) to this same function, so anything the multi-pass driver needs has to go through both paths.

For repeated passes, a pixel replaced in an earlier pass must be copied unchanged and not tested again, and I need to know which pixels one pass replaced. I am giving the reference loop an optional flags array instead of writing a separate loop. That keeps one formulation. On entry, a nonzero flag means the pixel is copied without testing. Every replacement sets the flag to 1, and other flags are left alone. The signature of the single-pass reference stays untouched; it becomes a thin wrapper that passes nullptr, so its results stay exactly as before. The new core goes into peakfilter_detail as peakfilter_reference_pass. The fast path's fallback then calls that function with the caller's flags, and does not drop them by calling the wrapper. The vector kernel also needs the same masking of consider and the same write-back of bad lanes.

Each pass reads only in and writes only out, and the flag test is on the pixel's own index. So a flag never changes a neighbour's statistics, and the fast and reference forms should stay in step. Tests should check that the reference and every ISA give identical images, counts and bad maps over several passes. They should also check that iter 1 matches plain peakfilter, and that flagged pixels pass through untouched.